The `search` command is not built yet, and the database layer has no way to put a time limit on a query. A full-text search run from the command line or the interactive shell must not hang on a heavy query. A query that runs past its time budget should be reported as an error, not shown as "no results". In the shell, that error should not end the session.

Today a connection runs a statement until it finishes. The only limit the pool applies is the busy timeout, and that covers waiting for locks, not work. Full-text queries in the search command, including the FTS5 virtual table's own inner statements, can run for a long time. So I want a per-connection guard with a budget. I'll build it on SQLite's progress handler rather than a watchdog thread calling sqlite3_interrupt, because the handler runs on the querying thread and needs no extra thread or synchronization. The handler is called every kDeadlineCheckSteps (1000) VM steps and compares steady_clock::now() with the deadline. Once past it, the handler sets expired_ and returns 1, and SQLite fails the statement with "interrupted". Every later statement fails the same way until the guard ends, and the destructor removes the handler. The expired() flag lets the caller tell a deadline stop from other interrupts.

There are edge cases. SQLite allows only one progress handler per connection, so the guard is non-copyable and only one may be active at a time. An interrupted write can roll back an explicit transaction, so the guard is meant for reads only. The search path also needs a way to tell whether two pool handles share one state, so I'm adding same_pool. Tests should pin down three things: a long query fails as interrupted with expired() true; a fast query is unaffected; and after the guard is destroyed, statements on the connection run normally again.